Picture areas in the LED preview have no test that covers their whole animation cycle, so it is unclear whether they play correctly. When an area shows a bitmap with an enter style, the preview should reveal the picture step by step and then hold it for the configured show time. That hold must be timed by the program clock, so tests and playback can control it. After the hold the effect should start over, and stopping playback should hide the preview layer. Any rescaling the cached picture does as a side effect should not upset this sequence.

The animation and GIF area tests run the engine tick by tick, but nothing does the same for a still picture. I want a test that loads a real bitmap from a temporary directory. The bitmap is 32 by 16 with a distinct colour at each pixel, so any pixel that is misplaced or rescaled shows up. I set enter style 3 at speed 1 with a show time of 2 and start playback. The reveal should then go from the bottom upward at one row per tick. After five ticks, rows 11 and below should match the reference text image and everything above should be black. By tick sixteen the whole picture should be visible.

The hold is the part most likely to drift. I install a fake clock returning a test-controlled `now` through `zx::clock::install`, so the two-second hold depends only on that value and not on wall time. The boundary needs pinning: with `now` advanced by exactly 2000 the picture is still held, and one millisecond more ends the hold. The next tick restarts the reveal, so the top row is black again and the bottom row is back. Stopping should clear `pShow.visible`, and I reset the clock at the end so other tests are not affected.

In the effects helper, `cachePic` currently checks whether the cache canvas holds a picture whose size differs from its image. If so, it calls `setPicture` again before returning the image. That means reading the cache can change it, which is fragile when the engine takes the cache on every tick. I'll make `cachePic` return `pCache.image()` directly. The sizing should then happen where the picture is loaded, which probably already keeps the image matched to the area. That still needs a check, and the pixel comparisons against `pText` in this test are what would catch a mismatch.